Today the only limit on a Cypher query is how many rows it produces. A query that returns few rows can still do a huge amount of work inside expressions: IN over a large list, STARTS WITH or CONTAINS on long texts, or a constant list expression rebuilt for every row. That work should count against the query's budget so such queries stop, and constant subexpressions should be computed once per query. Chained comparisons such as `a < b <= c` should also follow Cypher semantics: each adjacent pair is compared, the results are joined by AND, and evaluation stops at the first false link.

Right now `Evaluator::evaluate` is a plain switch over `ExprKind`, and it does no accounting at all. The Compare case reads exactly two operands, `args[0]` and `args[1]`, applies the single `expr.op`, and for equality turns the result into a value through `from_truth`. `membership` and `text_test` check their operands and then scan them, and nothing records the cost. The only brake is in the projection, which checks the row count against a maximum. Because of that, one row can stand for an unbounded amount of work, and a constant expression whose value cannot change is rebuilt for every binding.

My plan is to pass a `Budget&` into the constructor and split evaluation in two. A thin `evaluate` wrapper charges for the handoff of each node's value, and `evaluate_node` keeps the switch. The handing cost is one unit plus a text's weight, and the weight is size/64. Copying a long string is real work, while a short string costs only its unit. The wrapper is also where constants are cached. When `expr.constant` is set and the node is not a Literal, the value goes into a map keyed by the Expr pointer, and each later read is still charged because the value is copied out. Literals are excluded since they already hold their value. The map is filled inside a const method, so it has to be mutable in the header. If the first evaluation throws, nothing is stored, and that is acceptable.

The heavier operations charge in the place where they scan. IN charges item plus list weight after the type check, so a null or non-list operand is never charged. The text tests charge only once both operands are strings. Comparisons charge per link. I want the charging to stay in the evaluator and out of `cypher_equals` and `cypher_compare`. Those are pure helpers that sorting and grouping share, and threading a budget through them would tangle that code. `weight` counts only the top-level items of a list or tuple. That is a deliberate approximation.

For chains, the comparison logic becomes a `compare` helper that returns `optional<bool>`, with `holds` mapping an order to the operator. `comparison` walks `expr.ops`. It evaluates each right operand once and moves it into `left`, so a middle operand is never evaluated twice. It returns false at the first false link, so later operands are never evaluated. A null link only marks the result unknown, because a later false still makes the whole chain false. If no link is false, the result is null when any link was null and true otherwise. A single comparison is just a chain with one link.

Several other places have to change with this. The Expr struct needs the `ops` vector and a `constant` flag. The parser probably has to build chains and mark constant subtrees, and that still needs a look. The header needs `budget_`, the mutable `constants_`, the new declarations, and accessors for the budget and the graph that the projection now uses. Every place that constructs an Evaluator has to supply a budget.

Tests should pin down the chain semantics. `1 < 2 < 3` is true and `1 < 3 > 5` is false. A null link followed by a false link gives false, and a null link followed by true links gives null. An operand after a false link should be left unevaluated: for example, one that would raise a type error should not be raised. On the budget side, IN over a large list parameter, or text tests on very long strings, should stop a query that returns only a row or two. A constant list expression used across many rows should cost far less than evaluating it fresh each time.